When a catalogue request fails at the transport level, for example because the connection drops, the error carries only the HTTP library's own words. It does not say which request failed. The error should name the method and address it is about, so users and logs can tell what broke.

Today `HttpClient::send` returns the client's own error text without any context when no complete reply arrives. The test for a dropped CurseForge versions request pins this down: it expects a chain of exactly one entry and checks that the text does not start with "CurseForge". The download test is similar and only checks that a dropped reply's text is not a "GET " status. I want `send` to wrap that library error under a "METHOD address" context. I am doing the wrapping once in the client, not at each caller, so every user of the client gets it. The header comment on `send` needs to say so.

The test should now require two chain entries. The front entry should start with the GET of the full files address for mod 9, and the message should be printed on failure. The download test's dropped case should expect the "GET address: " prefix followed by the library's own text, checked by prefix rather than by exact match, since the library's wording may vary.